When a connection drops in the middle of a large fetch, opening the dataset fails outright. The rows already read are lost, and calculated fields may be lost too. Instead, the dataset should open with every fully read row and keep its calculated fields. It should still raise the error, and the error should state exactly how many rows were read.

Today TDataSet::Open calls doOpen and only afterwards puts the virtual (calculated) fields back into order_ and fields_. If doOpen throws, control never reaches that step. A lost connection partway through a big fetch therefore escapes with the dataset unopened, the calculated fields are gone, and the rows already fetched are discarded. The message already says "Reading stopped after", but nothing the user can reach backs it up. Worse, the store can hold a half-appended row, where some columns received a value and commitRow was never called. So I'll catch the failure. If no row was committed, I reset the fields, restore the virtual fields and rethrow, which keeps a plain failed query closed but reusable. Otherwise I keep the exception, drop the unfinished row, finish opening normally, and rethrow only after AfterOpen.

Dropping the unfinished row means truncating each column back to rowCount. That includes the null and other bitmaps, whose bits past the end must stay clear for later appends. The PostgreSQL test should then pin down several things. The dataset is Active. RecordCount is at least kFetchProgressRows and equals the number in "Reading stopped after %1 rows". The calc field is still there. The last row is whole, so its id equals RecordCount and its text column holds the full 100 'x' string. A separate case should check that a query failing before any row leaves the dataset closed, keeps the calculated field, and reopens with two fields.